Some date fields, such as a start date, should take their value only from the drop-down calendar and never from typing. Today a DateBox either accepts typing or is fully read-only, which also turns off its calendar. I want a box that refuses typed text but still opens its calendar from the button, F4 or Alt+Down. Its calendar popup should carry a title such as "Select Start Date" that screen readers can announce.

Right now DateBox::setReadOnly passes the flag to DateTimeBox and disables the calendar button when read-only. The event filter opens the calendar on F4 or Alt+Down only when !isReadOnly(). So read-only and calendar access go together. A pick-only box needs a read-only line edit while the button stays enabled. I'll keep a m_pickOnly flag, and setReadOnly will hand readOnly || m_pickOnly to the base class while still setting the button from readOnly alone. Then the button's enabled state records the caller's read-only choice, and setPickOnly can reapply it through setReadOnly(!m_button->isEnabled()). The key filter has to check m_button->isEnabled() instead of isReadOnly(), or a pick-only box could never drop its calendar from the keyboard.

The calendar is created lazily in showCalendar, so the title has to be stored and applied both when it is set and when the calendar is first built. I'll set it as the calendar's window title and its accessible name.

The test should cover these points:
- typed text leaves the box empty and its value null;
- F4 shows a calendar whose accessible name is the title;
- activating a date sets the value;
- after going read-only and back, the button is enabled again and the line edit stays read-only.